The FFmpeg owning-handle aliases sit in the global namespace under names that differ from file to file. The converter uses InputContextPtr, the player uses FormatContextPtr, and scaler handles appear as SwsPtr in one place and SwsContextPtr in another. The converter should use one shared, namespaced set of handle types in common with the player and autocalib code, so that all three read alike and the bare names cannot clash.

The converter's InputMedia and OutputMedia structs keep their containers, codec contexts and the black output pictures in InputContextPtr, OutputContextPtr, CodecContextPtr and FramePtr. These aliases come from the flat ffmpeg_handles.h header and are unqualified. The other modules are moving to the shared header and the av:: prefix at the same time. The player's FormatContextPtr becomes av::InputContextPtr, SwrPtr becomes av::SwrContextPtr, and the converter should match them. One option would be to keep the old global aliases around as a compatibility layer. That would leave two spellings for every handle, which is the inconsistency I'm trying to remove, so I'll just change the include to ffmpeg_support/handles.h and qualify each field.

In the parts of this file I'm touching, only types change. The deleters, the null-when-closed meaning of container, and the write_lock are all untouched. I still need to check the rest of this file for bare handle names in local variables or in function signatures that return handles, because those must be qualified too. A build is the real check. Once every caller is converted, nothing should include ffmpeg_handles.h, and that is probably the point to confirm it can go. Behaviour is meant to stay the same, so the existing conversion tests should pass as they are.